Test helpers that place a picture into an album take a page number, a one-based picture number and an extension. Each test then depends on the helper turning those into a file name. That mapping is easy to get wrong, and it is awkward to read next to names such as "P1I0.jpg" that appear elsewhere in the same tests. Tests should state the exact file name a picture gets, so that the file on disk is obvious from the test itself.

Right now the slideshow tests call env.putPicture(kAlbum, 1, 1, ".jpg", size). In userDrivesTheShow a loop over k from 2 to 3 adds more pictures the same way. Comparing with other test files, where 1, 1 becomes "P1I0.jpg", picture numbers are one-based but file indices are zero-based, so 1, 3 means "P1I2". That off-by-one hides in the helper. Once putPicture takes the literal file name, as other test files probably already need, each call here has to follow. The mapping is picture k to "P1I(k-1).jpg": the first picture becomes "P1I0.jpg", and the loop becomes an iteration over "P1I1.jpg" and "P1I2.jpg" passed through QLatin1String. That fits the way other tests loop over C-string names. I keep the sizes, the album and the rest of each test unchanged, so the behaviour being tested stays the same.

I could keep the numeric overload beside the new one, but two ways to name the same file would undo the point. The helper in the test environment changes with this, and every caller in the project probably needs the same edit, which I still have to check. What the tests must keep pinning down is that the same three files appear in the album, in the same order. The slideshow counts and timings should be unaffected, so any difference after the rename would mean a mapping mistake on my side.